The main frame's unit tests are split into many small slots that each build, create and often show a fresh main frame, only to check one narrow thing. Several of them repeat setup another slot already does: control placement and tooltips, command routing and the menus that follow open windows, the recent-file list, bookmark path and online clock of a new frame. The suite is slower and noisier than it needs to be, and a few assertions are restated in weaker forms. I want fewer, broader test cases that share one frame per scenario and keep every behaviour covered.

Today each private slot in MainFrameTest but bookmarkPath builds its own FrameWithWindows. controlsSitAtTheirRectangles creates and shows a frame only to check the table of control ids, classes and rectangles, and tipsPromptsAndIdleTimeUpdates then creates, resizes to 900 by 600, shows and waits for exposure on another one. commandsGoToTheActiveViewAndFollowItsState and menusAndAcceleratorsFollowTheOpenWindows both open windows and close them all again. recentFilesAreShownEscaped and onlineClockShowsTheTimeSinceStart each need nothing more than a freshly created frame, and bookmarkPath reads a separate CMainFrame(). The cost is repeated frame setup for overlapping scenarios, and the same pattern shows up in the neighbouring test files, which I am tidying along the same lines.

So I fold them by scenario. The control table moves into the tips test, after the wait for exposure, so one shown frame serves both; I expect the fixed rectangles to hold at that size, since they are offsets inside the nav and harvest bars rather than the frame, but that needs a run to confirm. The menu and accelerator checks go into the command-routing test: the menu titles and File entries are checked before any window opens, the Window menu and the Scan entries with "Scroll and Scan" are checked once the first view exists, and after closeAllSubWindows the menus must match the windowless text again, followed by the View > Toolbar toggle. The new-frame checks become one slot that reads the recent list, the default bookmark path from f.frame itself rather than a separate CMainFrame(), ChooseBookmarkPath's cases, and the clock at "00:00:00" before shifting m_startTime.

I drop the Control helper; it only forwarded to frame.ControlById, and calling that directly is just as clear. Per-control conditions go into a single QVERIFY2 keyed by the id, so a failure still names the control, while the geometry stays a QCOMPARE because its diff is what I want to see. Pairs of QVERIFYs on the toolbar state and the cascade geometry become one each, and the two window titles are compared as one joined string.

Some assertions get firmer rather than just shorter. Instead of checking that view->ran ends in ID_DOWNLOAD_IMAGES and later that it has four entries, I compare the whole list after the second window takes over. The Ctrl+C search now filters the frame's actions and demands exactly one match, disabled and also bound to Ctrl+Insert, where the old loop silently kept the last match. The explicit setActiveSubWindow(second) before tiling and the QTRY on one remaining subwindow before waiting for the "Quillmar1" title go; tile and cascade checks don't depend on which window is active, and the title wait already implies the close finished.

For the destruction test I connect to QObject::destroyed on each view instead of assigning TestView's onDestroy callback, so the check rests on Qt's own signal. Whether onDestroy is still used anywhere in TestView, or can go, still needs a look. The lambda still sets the message line and records it, and seen must come out as two "bye" entries.

The merged tests must pin down exactly what the old ones did: each control's class, visibility, parent bar, containment and rectangle; the go-button tooltip and status prompts; which commands are enabled with and without views; the menus with and without windows; the disabled copy accelerator; the escaped recent entry with only it and Exit enabled; the bookmark path choices; and the clock ticking from its start time. The price of merging is that an early failure hides later checks in the same slot, which I accept for these closely related steps.